When two questions from the Plaza public page need answering at the same time, the second one takes over the first. A second name conflict, or a "载入失败" batch message arriving while a conflict question is open, changes the open question's text and buttons. The load then acts on whatever was clicked last, not on what the user answered for that component. Each question should stay on screen with its own text and buttons, a newer one stacked above it, and each load should get its own answer. Closing the main window while the repeat check is open must not add anything.

As I understand the current design, each kind of dialog exists once per parent. KelMessageDialog hands out one dialog through Get() per parent, and PublicComponentRepeatCheckDialog keeps a single instance through Instance(). That is harmless while only one question is up at a time. But loading into the document runs a modal loop per conflict. If a second load or a batch failure comes in while that loop is still waiting, the second caller gets the same object back. It relabels the buttons, replaces the text and starts its own loop on that object. The user then sees one dialog describing the wrong component, and the answer goes to whichever loop happens to unwind.

The fix I want is for a question asked while another is open to stack above it as its own dialog. Every caller keeps the text and button labels it set, and gets back the value of the button pressed on its own dialog. One-per-parent reuse still holds when nothing is open, so the common case stays the same. I prefer this to queueing the second question until the first is answered. A queue would hold the batch load's failure message behind a question the user may not have read yet, and it would complicate the Show() contract that callers rely on. Stacking keeps Show() synchronous and lets the topmost modal answer first. The repeat check and the family overwrite dialog need the same treatment, and their own unit tests should cover the stacking.

At page level I want three tests. The first loads 木门A and 木门C, then loads both again so two conflict questions are open together. It reads every visible question, answers the top one according to which door it names (value 8, 覆盖, for 木门C and value 4, 重命名, for 木门A), then answers the remaining one. It then checks that both questions showed their own text and the 取消/重命名/覆盖 buttons, that 木门A(1) exists, that 木门C has a new runtime id, and that there are exactly three families with no 木门C(1).

The second opens a conflict question for 木门A, then clicks the batch load button with entries 2 and 4 checked while no product is set, so the batch fails. With both dialogs up, the top one must read "载入失败，请检查网络后重试" with a single 确定 button. The question beneath must still show its full text and buttons, both meanwhile and after the message is dismissed. History must record Ok and then Yes, and 木门A(1) must appear with two families in total.

The third covers a lifetime edge. With a Rivo product and an add-into-project context, the repeat check opens for a component that is already in the project, and while it is up the host calls PlazaMainWindow::Destroy(). The stacked or reused dialog must not outlive its parent into a dangling answer, and m_catalog->Added must stay at one entry. I will have to confirm that the repeat check's callers handle their parent going away mid-loop.

Because modal loops block the test, I need a small When helper. It polls on a 10 ms single-shot timer until a condition holds, then acts. After 500 tries it rejects every visible message dialog and every modal repeat check, so a regression fails the test instead of hanging it. Top-of-stack detection uses QApplication::activeModalWidget(). Reading a dialog means the label named KelMessageDialogText plus its visible buttons from ButtonsByValue().